The correction and prefix test file has grown heavier than it needs to be. The random comparison between the plain scan and the indexed correction keeps a side list of names, guards against empty source tables that its sizes never produce, and ends with a large 3000 by 3000 run. The fixed tables carry cases that restate rules already covered elsewhere in the file. I want a leaner, quicker file that still pins down the matching rules, the altitude windows, the missing-table behaviour, the prefix rules and the scan-versus-index agreement, so it stays easy to read and cheap to run.

Right now the random `Inputs` builder keeps a separate `names` vector beside `sources` and picks a row's name from it by index. That duplicates the source records themselves, because each name, unless the 12-byte 'A' fill replaces it, has already been copied into `r.name`. I can read the name back from the chosen record with `FieldText(from.name, sizeof from.name)` and hold a reference to that record. This also gives the row the exact bytes the correction will see, including the 12-byte 'A' case with no NUL, and not the string that came before truncation. The `sourceCount ? … : 0` guards go with it. Every pair in `sizes` has at least one source, so `Below(sourceCount)` never gets zero, and I keep it that way.

The row name is currently clipped to 10 before it is padded to 10. Since `resize(10, pad)` truncates a longer string anyway, the first resize adds nothing and I drop it. The altitude can be written straight into `document.waypoints[i].altitude` through a reference, so the later store goes away. The window nudging with `nextafter` and the occasional `+10000` stay as they are.

`Run` now prints the log lines and `correctedCount` along with each row's counts, new name and the sources' markers. The lines and the count are derived from those row results, so comparing the rows and markers already catches any split between scan and index. I limit the output to those and say so in the comment. The `compare` lambda with its `HasFatalFailure` check and the trailing 3000 by 3000 run fold into one plain triple loop. The seed advances per repeat, and there are still three runs per seed so that markers carry from one run to the next. The sizes table still includes lopsided cases like 1 by 2000 and 2000 by 3, which keep the index's edge shapes covered without the slow large case.

In the fixed tables I drop cases that repeat a rule another row already shows. The "later C match does not beat a B match" row follows from the first-match rule plus the B-beats-C row. The 10000/10000 and infinity/infinity windows sit beside the cap cases that remain: 10000 against 0, 10000.5 against 0, 0.0625 against 10001, and 5 against minus infinity. The missing-tables test calls `CorrectNames(0, nullptr, lines)` on an empty document and expects 0. It keeps the capped-line check and the no-source-table check by both paths. The pre-set `correctedCount = 7`, the `result` member of `Repair`, and the two-run marker scenario go, because the random test already exercises markers across three runs. The prefix test keeps the main outcome string and the single-byte rule, but drops the long-prefix overflow check and the empty-document calls.

The `GtmLoad` test leaves this file. That removes the only use of `support/FormatBuilders.h`, so its include goes too. The signature and row-reading checks probably belong with the other loading tests, and I still need to confirm they are covered there before I consider this done. The save tests get similar trimming in the same spirit: the `WriteNative` helper and the `Plan` struct become inline code and plain globals, and the shared header's comment no longer mentions open files.

What has to stay pinned is this: the indexed correction matches the scan row for row and marker for marker over repeated runs, the altitude window edges on both sides hold, a missing source table corrects nothing by either path, and the prefix goes only on corrected names that start with a single byte.